Import Images brings every picked picture in exactly as it is, so a sprite sheet or an oversized picture cannot be fitted to a tile size or sliced into cells. Export Deck Image has no way to ask for its grid, cells, tiles or hidden card. There is also no way to pick an existing folder. On the Qt desktop, each of these questions should open a real dialog, and cancelling it should abort the action.

The Qt backend today implements opening and saving files, picking a font and picking a colour. It does not answer a folder request, an import-options request or a deck-options request. The abstract backend is getting default implementations for all three. For a folder the default is nullopt, and for the other two it returns the starting options from the request. Without Qt overrides, the desktop would silently import unchanged and export with defaults, and folder picking would always come back empty. So I override all three in QtDialogBackend and declare them in its header.

chooseFolder can use QFileDialog::getExistingDirectory, parented to the active window and seeded with the request's title and directory. An empty result means the user cancelled, so it maps to nullopt. The flags and filter fields of the request do not apply here. For import and deck options I follow the same pattern FontDialog uses: build a modal dialog, return nullopt unless exec() returns Accepted, and otherwise return dialog.options(). ImportOptionsDialog takes the paths and the starting options, and DeckOptionsDialog takes the whole request, since it needs tileCount and the marked tiles. Both dialog classes still need to exist with those constructors and an options() accessor. The scripted test backend gets answer queues so that document-level tests can pin down cancel and chosen-options behaviour. The Qt dialogs themselves probably need only a smoke check that accept returns the options and reject returns nullopt.